The trend window's "go to" dialog sets the trend group and page as soon as OK is pressed, before the page has been fetched. If the fetch then fails or the window closes, save, title, print, export and the arrows follow a page that never arrived. Only a page that has actually been decoded should become the window's current page and group.

Right now GO holds a mutable TrendTables&. Ok_Click calls goToTrendPage, which writes the group and page into the tables straight away. It then calls pageRequest_ with no arguments, and the trend window fetches whatever the tables now say. So the shared state moves before any data has come back. I want goToTrendPage to return an optional TrendRequest that carries the page and group without touching the tables. GO then needs only a const TrendTables&, and pageRequest_ becomes a function taking a const TrendRequest& that receives *page. A bad group still shows badTrendGroupMessage, starts no download and keeps the dialog open.

The trend window's requestPage has to take the request and keep it as the fetch target until the page is decoded. The step buttons need the same change. Tests should check that download().fetching() holds {4, 7} after OK, while GRAFIK_Group and GRAFIK_Page keep their old values. They should also check that every failed ending leaves the page on show unchanged.